The annotate share tests and the cloud client tests each build the same loopback cloud by hand: a local HTTP fixture with the disposable-domain list route, the API base pointed at it, a network manager, an in-memory store, an auth session wired to the fixture, a cloud client with short timeouts, and the same password sign-in. The two copies can drift apart, and any further test that needs a signed-in cloud would need a third copy. One shared test-support piece should provide that environment, and both test classes should use it while keeping their behaviour.

Today `TestAnnotateShare` owns five `unique_ptr` members (`HttpFixture`, `QNetworkAccessManager`, `MemoryStore`, `AuthSession`, `CloudClient`). Its `init()` resets the disposable cache, routes `/lists/disposable.conf` to a one-line list, sets a default `{}` response, exports `TAVRINEL_API_BASE`, and wires the identity client's service bases, list URL and timeout before building the cloud client with 5000 ms timeouts. It also has a private `signIn()` that routes the password endpoint and signs in `user@example.org`. `TestCloudClient` does the same almost line for line. Apart from the sign-in tokens, the only real differences are the extras the annotate test adds: `TAVRINEL_WEBSITE_BASE`, the OAuth token timeout and an always-online check.

I am moving the common part into a support class, `LoopbackCloud`, with `setUpCloud()`, `tearDownCloud()` and `signIn()`, and the same member names, so the test bodies that use `http`, `session` and `cloud` still compile. I considered a base fixture that derives from `QObject`. Instead I keep it a plain class and have each test inherit from it privately, after `QObject`. That keeps `moc` and `Q_OBJECT` as they are, and it keeps the helpers out of the test's public surface. QtTest also won't pick the helpers up as test slots, since they aren't slots. The header has to declare the members so that derived classes can reach them, and it probably has to pull in the cloud, fixture and store headers that the test files no longer include themselves.

In the annotate test, `init()` becomes `setUpCloud()` plus the annotate-only settings. Those must come after setup, because they depend on `http` and `session` existing. `cleanup()` becomes `tearDownCloud()`. The teardown order is cloud, session, store, nam, http, so each object dies before anything it borrows. One small change is that the store is now reset explicitly. Before, it lived on until the next `init()` replaced it. That is harmless and tidier.

The local `kListPath` and `kPasswordPath` constants move out of both files. The upload paths stay local because only these tests use them. The `QNetworkAccessManager` include goes too, as do the direct includes of `AuthSession`, `CloudClient`, `HttpFixture` and `MemoryStore`. The shared `signIn()` uses the `id-cloud`/`rt-cloud` tokens the cloud client test used, so the annotate test no longer signs in with `id-share`/`rt-share`. I still need to look through the annotate share cases for any assertion on those token strings, for example an expected `Authorization` header. If one exists, it has to follow.

One edge case: `QVERIFY` inside the shared `signIn()` only returns from that helper. A failed sign-in records the failure, but the calling test keeps running unless it checks. That is no change from the two old copies, which behaved the same way, and the new source file includes `<QTest>` so the macro is available there. The `FirebaseAuthClient::resetDisposableCache()` call must stay the first thing setup does, so that a cached list from an earlier case never skips the route.

To check it, both suites should run unchanged and pass. The cloud client suite shows the setup still reaches the fixture and that the request-clearing after sign-in still holds. The annotate share suite shows the website base and online check still apply on top of the shared setup. Running each suite twice in one process, or several cases back to back, would show that teardown and re-setup leave no stale fixture or session behind.